Generating a pattern for a model with many parts costs more memory and time than it should. Before unfolding, every part is deep-copied, even though almost none of them can change while the progress sheet is up. One unfolder's data about a part stays alive while the next part is unfolded. The region-id printout is written line by line. The finished pieces are copied again when they are handed to the tab. I want a lower peak memory use and less copying during a run. The nets, fold lines, numbers and printed region ids must stay exactly as they are now.

Today `generateButtonPressed` puts the tab's part pointers straight into the `PatternRun`. Then the background block deep-copies every non-null part and calls `BuildCells` on each copy before `findFoldingLines` runs. The copies exist for one reason: the 3D view may draw a part while the run reads it. But the parts are normally sub-models held only by the tab's list. The exception is a meshed point cloud, whose only part is the tab's model itself. So for a model with many parts we pay a full duplicate of the mesh, and almost none of it is needed.

I'll make the decision on the main thread before the run starts. I'll take `tab->getCurrentPolyData()` and deep-copy only a part that is that same object. Every other part is shared as it is. What must still hold is that nothing is built lazily while two threads read. So on the main thread I'll call `BuildCells` on whatever goes into the run, but only when `NeedToBuildCells` says so. Null parts stay null, in their place, so indices still line up with `regionIds`.

This relies on the tab's list not being changed while the sheet is up, which the code suggests but I still need to check. An alternative is to keep the copying and just make it cheaper, but that keeps the doubled peak for no gain.

In `processingModel`, one `ProjectTo2DPlane` currently serves every part and is reset only after the loop. What it keeps of one part (its neighbour tables, the 3D triangles, the tree) therefore sits beside the next part's work. I'll create an unfolder per part instead. I'll take its pieces (moved out of the `modifyRegionIDOf` result rather than copied) and its flattened triangle data, then reset it before the glue work. I'll also drop the `MeshModelData` once `GlueArea` is done with it, before the face actor is made. Nothing carries from one part's unfolding to the next, so the per-part instance changes no result.

The region-id printout currently uses `std::endl` on every line. I'll build it into one string with `std::to_chars` and flush it once. The text must stay the same: the header line, each id followed by a tab, and a newline per part.

`modifyRegionIDOf` inserts mapped ids into a `std::set`. Region ids ascend with local ids, so inserting with `end()` as the hint is mostly constant time and gives the same set.

Handing the pieces over means `applyPatternRun` takes a non-const `PatternRun`, so its caller's binding needs a look. It will pass `std::move(run.pieces)` to `setSeperatedCellIdsForEveryRegion`, which will take its vector by value. `showRegionConnections` gets an overload without arguments that reads the pieces the tab now stores. This way the pieces aren't read from the moved-from run, and `pieceOfCell` is filled from the stored copy.

A test should check several things:
- A multi-part mesh gives the same nets, fold lines, numbers and boundary as before.
- For a meshed point cloud, the run reads a copy and not the tab's model, while other parts are the same objects.
- Null parts keep their positions.
- The stdout region-id text is byte-identical.
- After a run, the tab's stored pieces and `pieceOfCell` match what the old copying path produced.